Two notifier behaviours need fixing. If the installer reports completion with a negative timeout, the deadline lands in the past. It should keep the timeout the notifier already has, exactly as a zero timeout does today. Second, `/locale:` with an empty name leaves the language to the platform's fallback. A notice can then show its string-table text in one language and its dialog buttons in another. Any language we ship no texts for should give English for the texts and the dialog alike. The end-to-end tests should pin down both behaviours.

Today `CMainWnd::OnInstallComplete` treats only a zero `timeoutMinutes` as "keep what you have". Any other value is cast through `uint32_t` to `int32_t` and stored in `m_timeout`. A value such as 0xFFFFFFFB therefore becomes a negative number of minutes, and the restart deadline falls before the completion. The fix belongs there: negative values get the same treatment as zero. I am not clamping to a minimum, because a caller that sends nonsense most plausibly means "no new timeout", and reusing the existing rule keeps the two cases identical.

The locale problem is in `ApplyLocale`. It passes whatever `LocaleNameToLCID` returns straight to `SetThreadLocale` and `SetThreadUILanguage`. For an empty or unknown name that LCID names a language we ship no tables for. Windows then falls back one way for the string table and possibly another for the dialog and menu resources, so texts can mix languages. The existing test only asserts that the result is not the product's Spanish, because the outcome was the platform's choice. I will add a check against `TextTableLanguage`, which is probably the same lookup the string code uses. When it maps the requested language to a different table, both thread settings switch to that table's language, which for a missing one is English. Doing this once where the locale is applied keeps every resource consistent, unlike patching each place text is loaded.

The tests in this file need a `kEnglish` LCID beside `kRussian`. `PostinstallWaitsForCompletionAndKeepsItsTimeout` gets a second completion carrying 0xFFFFFFFB. It should wait for the alert that replaces the earlier popup and expect a restart notice counted from the new completion time. That notice should still use the 16-minute timeout the earlier checks expect. `LanguageFollowsTheSwitchOrTheProductLocale` should expect the English progress text for `/install /locale:`, not just "not Spanish".

Text alone would not catch the mixed case, so the language test also starts a `/postinstall /locale:` run. It checks that the notice message is the English postinstall text. It also reads dialog item 173 and expects the English button text "Remind me later". It then posts `WM_CLOSE` and expects a clean zero exit. The unrelated cleanups that change in step, replacing `__FILEW__` with plain file names and dropping trace lines whose code-page conversion fails, do not affect these tests.